The exported entry points in this file, DIChangeAlphaWithValue and DIMakeBlackOnTransPixel, each contain their own row loop. That loop splits the bitmap into bands and picks a per-row variant for every row. This row iteration and variant choice belongs with the bitmap primitives, and the C exports should only validate and hand off. The wanted behaviour is unchanged: the same alpha fill and the same black-on-transparent result. The layer ownership gets cleaner, and the primitives become testable without going through the exports.

Right now DIChangeAlphaWithValue computes a 32-bit stride, with the low two bits cleared and taken in 64 bits. It then runs qor::for_row_bands over the height and calls qor::dispatch on kSetAlphaVariants for each row at pixels + y * stride. DIMakeBlackOnTransPixel first checks that both views are BGRA32 and that the mask is at least as large as the output. It then bands over out.height() and dispatches kBlackOnTransparentVariants per row through out.row(y) and in.row(y). Each row is addressed by its own view's pitch, so a wider mask is read correctly. I want both exports to hand the whole region to a primitive in primitives/bitmap/bitmap.h. The call would pass pointer, stride and size for the alpha case, and out.bits(), out.pitch(), in.bits(), in.pitch() and out.size() for the mask case. That makes ops/bitmap/pixel_loops.h and primitives/core/pool.h unnecessary here. The frame layer probably moves the same way toward frame_silhouette and frame_paint.

The checks and the stride calculation stay in the exports. Keeping the mask's own pitch separate from the output's is the edge case that matters: I must pass in.pitch(), not out.pitch(), or a wider mask would be misread. Empty bitmaps should still do nothing. The primitive now owns the banding, so I still need to confirm that it keeps the 64-bit stride arithmetic. Tests should pin several cases against the old results: alpha set on every fourth byte across padded rows; a mask wider than the output; and zero width or height.